The folder lock and its callers receive the Korvane folder as a plain string. Each caller then wraps it in a Path again to get the on-disk location, and separately re-appends a trailing separator when it needs the folder as a base. This repetition makes it easy for the two spellings of the folder to drift apart. It also hides which values are paths. The Korvane folder should travel as a path value from the session and dialogs through the lock, installation, journal and plugin code, with the same behaviour as today.

Today FolderLock::acquire and acquireFor take a const std::string&. Each of them builds Path(korvaneFolder).OnDisk() to check kfs::IsFolder. acquire also uses kpath::WithTrailingSeparator on the raw string to form the base for RemoveLeftovers over kGuardedTrees. Callers such as CliSession::RequireKorvaneFolder, UpdateInstallation, InstallJournal and PluginFunctionReader do the same thing: they convert string to Path at the point of use, often more than once. The underlying problem is that the folder's type carries no meaning, so every consumer re-derives it.

I'll change the lock's signatures to take const Path&. The empty checks become Stored().empty(), and OnDisk() is called directly on the argument. For the leftovers base I keep kpath::WithTrailingSeparator over Stored(), because the tree names are appended as text. In other places, such as UpdateInstallation and InstallJournal, a folder form is wanted, and the Path's AsFolder() fits there. A tempting alternative is overloads that keep the string versions alongside. I don't want that, because it would leave two entry points and the ambiguity would remain. The header now needs to include core/platform/Path.h. CliSession::RequireKorvaneFolder returns std::optional<Path>, and its whileLocked lambda takes a Path. HeldPlugins::ReplacedBy, UpdateInstallation's member and constructor, and PluginFunctionReader's member also switch to Path. Any other caller that still passes a string probably still compiles only if Path converts implicitly, so I still need to look at those call sites.

The edge cases should behave as before. An empty stored folder gives an empty optional from acquireFor, and a failure naming the folder from acquire. A missing folder still creates nothing. Tests should pin these down. They should also check that a lock taken after a stale lock file still cleans up leftovers under the same trees.